Each time the Text box changes, the app re-converts the unchanged Expression box from UTF-8 to code page 932 and hands the raw string to the engine again. The expression's parsing and growth analysis are then redone on every keystroke in the Text box. The evaluator already keeps the joined text while only the expression changes. It should be able to keep the expression in the same way while only the text changes, so that repeated evaluations reuse that work. The existing string-based entry points must keep working and give the same results.

Right now evaluateJoined, evaluateSearch and evaluateReplace all take the expression as a UTF-8 std::string. Each one calls utf8ToCodePage932 on it and passes the narrow text to composeJoined, searchJoined or replaceJoined. The text side is already cached: joinedTextBox builds a shared JoinedText once, and callers pass the pointer in on later calls. The expression side has nothing like it. So whenever the text changes, every call converts the expression again and has the engine parse it again, and the growth analysis in the evaluator does the same work a second time from a fresh wide string.

The engine side now has a PreparedExpression with a prepare factory, along with composePrepared, searchPrepared and replacePrepared. That lets me mirror joinedTextBox with a prepareBox function. It takes the Expression box's UTF-8 text and an optional cancel flag, converts the text to code page 932 and returns PreparedExpression::prepare of it as a shared pointer to const. The cancel flag is passed on because preparing may be costly and should stop promptly when the user keeps typing.

I considered caching the prepared expression inside the string overloads, but that would hide state in functions that are stateless today. It is clearer to do what the text side does: the caller owns the prepared object and passes it in. Each evaluator therefore gets a primary overload that takes a const PreparedExpression reference. For the compose path I name it evaluatePrepared rather than overloading evaluateJoined, because that call takes a NoMatchHint and a second overload there would be easy to confuse. Search and replace keep their names and get a new overload each. The old string forms become one-line wrappers that call prepareBox and forward to the new overload, so their behaviour stays as it was and existing callers and tests still compile.

There are edge cases. The empty check in evaluateSearch and evaluateReplace, where an empty expression and an empty text give emptyBoxesStatus, now runs on the prepared object, so PreparedExpression needs an empty() that matches what the string check meant. Probably it reports whether the converted pattern is empty. An invalid expression must still produce the same fault status. The prepared object has to carry its error through to searchPrepared and the other calls rather than throwing during prepare, and I should check that prepare does not throw for syntax errors. The format in replace is not cached and is still converted on every call. That is fine, since it is cheap and belongs to the mode settings, not to the expression.

Other code has to follow. The header needs declarations for prepareBox and the new overloads, with the comment updated to say the prepared form writes nothing and that the string form prepares the expression itself. The evaluator's step input should hold the prepared pointer and call these overloads. growthOf and librariesOf should use the prepared object's growth and wide form. The command-line tool should switch to preparing once as well.

For tests, I want the string overloads and the prepared overloads to give identical Evaluations (status, result text and marks) for a valid pattern, an invalid pattern and the empty/empty case, in each of the three modes. I also want a test that reuses one prepared expression against two different joined texts and gets the right result both times. Finally, a set cancel flag should still make the prepared path throw MatchCancelled.